The sign-in code, the QR approval flow among it, sits in a catch-all `veltora::shell` namespace. It pulls in its headers by bare file names such as "auth.h" or "session_state.h", so nothing in an include tells which layer a header belongs to. It also reaches the shared session pieces through `app::`. We want the sign-in flows to live in their own sign-in area, and the includes to name the directory each header comes from. The aim is a codebase where ownership and layering are readable at a glance. Behaviour must not change at all.

Today the QR sign-in implementation opens `namespace veltora::shell`. It includes its own header and its neighbours by bare name, relying on every directory being on the include path. The session-wide types it uses are `PeriodicTimer`, `PeriodicTimerFactory`, `UserProfile`, `UserRole` and `SessionState`, and it refers to all of them as `app::`. That gives no hint that they form a session concern distinct from the application root. `MyApp` and the dashboard also live in or near `app`. The result is a flat layout where a reader cannot tell a platform wrapper like auth or firestore from an app-level service like `UserProfileStore`.

The need is structural, not a bug. I am giving the sign-in code its own namespace, `veltora::signin`, and the session types their own, `veltora::session`. Every include becomes a path from the source root: `app/signin/...`, `app/session/...`, `app/services/...`, `platform/auth/...`, `platform/firestore/...`. The same move applies to the password sign-in and the login screen. It also applies to `MyApp`, which stays in `veltora::app` but now takes a `session::PeriodicTimerFactory` and builds a `dashboard::AdminDashboard`.

I could keep `shell` and only fix the includes, or add `using` aliases in `app` so old spellings keep compiling. Aliases would hide the move and leave two names for one thing, so I'd rather qualify every use explicitly. The `services::` and `firestore::` qualifiers already resolve from `veltora::signin` just as they did from `veltora::shell`. Those lines need no edit.

Inside this file the edits are mechanical. The constructor's default timer factory now builds a `session::PeriodicTimer`. `startCountdown` uses `session::PeriodicTimer` both for the pointer and for the `timeout` signal in `connect`. In `admit`, the role check becomes `session::UserProfile(...).storedRole()` and `session::UserRole::mayUsePanel`. Both the success path and the failure path now write to `session::SessionState::isSession2faVerified()`. The closing namespace comment changes to match. The logic around `m_timer` identity, `m_secondsLeft` and request removal stays untouched.

The wider change is larger than this file. The headers themselves have to move to the new directories, and their namespaces have to change. The build has to expose the source root as the include path so the rooted includes resolve. Anything that names `shell::QrSignIn` or `shell::SignInTone` needs updating. That probably means the root view's login factory and the tests. `SignInTone` is used unqualified here, so it has to move into `signin` along with the class. The login screen also picks up a theme rename from `DarkTheme` to `ui::Theme`, but that belongs to its own file.

For tests, the existing QR sign-in tests should pass once they are renamed to the new namespaces. They should still check a few behaviours. The countdown timer is named "qrTimer" and is made through the injected factory. A profile whose role fails `mayUsePanel` gets the not-allowed notice and its request removed. Success sets the 2FA flag to true. A failure resets it to false and marks `needs2faVerification` on the profile. A clean compile of every file that includes these headers is the main check that nothing was missed.